When a capture ends with the picture copied, saved through the dialog, or quick-saved, the program forgets which area was captured. The next capture cannot offer that area again. Users who grab the same region repeatedly have to drag it out by hand every time. The area should be remembered whenever a capture actually completes and the window closes. It should not be remembered when the copy or save fails and the window stays open for another try. That way only areas that really produced a picture are offered later.

The three quit paths in this file, CopyAndQuit, SaveAndQuit and QuickSaveAndQuit, each call CopyOutOrRestore. They close the form only when the picture has landed somewhere. That means on the clipboard for copy, or in a file for quick save. For the dialog save it means either a saved file or a clipboard that still holds our copy. Otherwise they show the chrome again and keep the window. None of them records the selection, so nothing outlives the window. The run state already has a place for this, run.selection.aim, and I will set its taken field to the selection. Probably the remembered-selections list in the settings store is then filled from it when the run ends.

I read form.SelectionRect() at the very start, next to ShownBeforeCopy, before CopyOutOrRestore runs. The copy hides and restores chrome, and I do not want the value to depend on whatever the form looks like after that. Then I assign taken only immediately before each CloseWindow. The failure paths that call ShowAll leave it untouched. In SaveAndQuit there are two separate early returns that close. Rather than repeat the assignment, I fold them into one condition: SaveAs succeeding, or the copy being on the clipboard and StillOurs. The short-circuit keeps the old order. StillOurs is only consulted when no file was written, and the comment explaining why a replaced clipboard keeps the window open still applies.

Tests should pin down four cases. A successful copy sets taken to the selection that was showing. A clipboard that refuses the copy leaves taken as it was and the window open. A cancelled save dialog records the area only while the clipboard is still ours. A failed quick save records nothing. Where a later step reads taken to persist recent selections, that still needs a look, so only finished captures reach the stored list.